On Windows, the file layer does not hold names that come from outside to the "regular file only" rule. A plain read follows a symbolic link or junction and will open a folder, pipe or device. The output check refuses only reparse points, and it reports them as a loop rather than as the "not a regular file" error. A file written to be replaced is written straight through whatever stands at the target. Windows needs to judge links, pipes and devices the way the rest of the program already expects, with the same error. It also needs to put a fresh regular file in place when a replaced file is closed.

Today the Windows output path has one guard. When `sinEnlaces` is set, `ArchivoSalida` opens with `FILE_FLAG_OPEN_REPARSE_POINT` and then calls `RechazarEnlace`, which reads the handle's attributes. It closes and raises `ErrorDeSistema(ELOOP, …)` only if the reparse-point bit is set. A folder, a pipe or a device passes that check. On the read side, `AbrirParaLeer` opens with plain `FILE_ATTRIBUTE_NORMAL`, so it follows links. There is no Windows way to ask whether anything at all stands at a name, whether it is a regular file, or how large it is. Those queries, and a read that insists on a regular file, are what the shared interface probably already expects from the POSIX side.

I am turning `RechazarEnlace` into `ExigirComun`, which judges the handle actually opened. `GetFileType` must report `FILE_TYPE_DISK`, which rules out pipes and character devices. The attributes must then carry none of reparse point, directory or device. Every other outcome closes the handle and calls `NoEsComun`, including a failure of `GetFileInformationByHandle`. That function now lives in the shared error module with its "Permiso denegado … no es un archivo común" text, instead of a local namespace in the other file, so both platforms raise the same error. A failed query used to give a system error; now it gives the same refusal, which I accept because such a file cannot be read anyway. `AbrirParaLeer` takes optional extra flags, so `LeerArchivoComun` can open with `FILE_FLAG_OPEN_REPARSE_POINT` and check before it reads up to `maximo`.

For the queries I reuse the existing `Atributos` helper. `HayAlgoEn` is true for anything at the name, and since `GetFileAttributesW` looks at a link itself, a dangling link still counts. `EsArchivoComun` applies the same three-attribute mask. `LargoDeArchivo` uses `GetFileAttributesExW` and returns 0 when the query fails, so callers must not read 0 as proof that the file is empty.

Replace-on-close applies only to `Modo::kReemplazar` with `reemplazarAlCerrar`. I could have checked the target and then written into it, but that leaves a window in which the target can be swapped. Instead I write to a sibling named `ruta_` plus `".~"` plus the process id. I first delete any leftover of that name from a killed run, then create it with `CREATE_NEW` and the no-follow flag. In `Cerrar`, after `_close` succeeds, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swaps the temporary over whatever stands at the target, so the link or pipe itself is replaced rather than written through. If either the close or the move fails, the temporary is deleted before the error is raised. The destructor also deletes it when the file is dropped without `Cerrar`, so an aborted write leaves the old target untouched and no stray file behind.

There are some edge cases. Append mode ignores the option, and keeps `OPEN_ALWAYS` with the `sinEnlaces` check. Two writers to the same target from one process would collide on the temporary name, which the pid-based naming does not cover. `CREATE_NEW` failing after the delete still ends in `ErrorDeWindows(local)`, naming the target rather than the temporary. `temporal_` has to be a new member, which means a header change. The `<string>` include covers `std::to_string`.

The existing link-and-pipe test builds its fixtures the POSIX way, so it has to be fenced to non-Windows builds. A Windows test should still pin down several things. Reading a folder through `LeerArchivoComun` raises `ErrorEjecucion`. After a replaced write is closed, the target is a regular file with the new contents and the folder holds no leftover `.~` file. Dropping an unclosed replacing writer leaves the old contents and no temporary. `EsArchivoComun` is false for a folder.